When upgrading a legacy QELv1 file with an encrypted index, a mistyped old key simply makes the upgrade fail, with nothing telling the user why. The user should be told that the key is wrong and get one more try, as when opening an encrypted QELv2 index. Real file damage should still fail as damage.

Today LegacyUpgradeDialog::run keeps looping only while the routine returns RC_ERR_KEY. A wrong old key gets past that stage, and the routine then reports LQR_CORRUPT, so the loop ends and the upgrade fails without a word to the user. Treating every LQR_CORRUPT as a wrong key would be wrong, because the same result can mean real damage. So I track whether the last key asked for was the old index key, in m_oldKeyAsked. askForKey sets it whenever it shows kOldKeyPrompt. askForPolicy clears it, since the routine only asks about blocks once the key has opened the index. A new-key prompt also leaves it false.

The loop then runs up to kMaxCalls. When the key is wrong, it calls a new sayKeyWrong on UpgradeQuestions and asks for the key again, but only once. A second wrong key is reported too, and then the upgrade fails. Every UpgradeQuestions implementer needs sayKeyWrong, and the menu one can show kWrongKey. Tests should pin down these cases: wrong then right, wrong twice, a cancelled retry, and damage after the blocks question or after a new key. They should check the questions asked and the key used in the last call.